DialogBoxParamA and the message box each carry their own copy of the modal loop and of the keyboard/mouse message test. The two copies can drift apart. Both should share one modal loop so that they behave the same way, and other modal windows can reuse it later.

Both loops do the same thing. They poll with PeekMessageA and Sleep(10) until the driver's hold_input succeeds, then block in GetMessageA. They drop input that is meant for other windows, dispatch everything else, and stop on WM_QUIT and post it again. They differ in three small ways. The dialog starts out holding when it has no driver. The dialog treats input for descendants as its own and lets dialog_key consume it first. The box compares only msg.hwnd against its own window.

I will put one loop in the shared user header. It takes an ended callback, an optional hold_input (null means holding from the start), and an optional consume hook. It returns true when a quit ended the loop, and it reposts the quit itself, so callers only map that to 0 or IDOK. Tests should check that a WM_QUIT ends both dialogs and boxes, is posted again, and gives IDOK for boxes. They should also check that input to background windows is dropped while timers and paint still run.